Adding files to the conversion lists works only through four hard-wired paths, one per list, and the WAV path pops up a message box itself when a WAV file already holds MPEG audio. The command-line converter shares this code, so a non-interactive run can end up raising a dialog, and every caller only learns "added or not", never why a file was left out. I want the lists to follow one shared description of the conversion directions, and I want callers to be told what happened to each file so they can report it their own way.

Today RowBuilder holds an array of four JobList pointers indexed by int(JobKind), and each list has its own function: AddMp3Row, AddWavRow, AddWMARow and AddWav2WMARow. The destination extension is a literal in each one (".wav", ".mp3", ".wma"). AddRow switches on JobKind, AddChosen derives the list's file kind with a chain of ternaries, and Dispatch has its own switch that sends MPEG, WAV and WMA files to fixed lists. All three must stay in step with the command-line converter's own table of directions, which lists the same pairs of target word, source kind and JobKind. Any new direction means editing all of these places.

The sharper problem is in addWav. When refuseMpeg is set and FormatTag is 85, it calls showMessage directly, so the row builder depends on the prompts layer and shows a dialog for whoever calls it, the CLI included. Every entry point also returns a bare bool, so a duplicate, an unreadable file, a WAV the reader does not accept and a refused MPEG-in-WAV all look the same to the caller. The unreadable case does note the problem in m_skipped, but the caller cannot tell it from the others.

My plan is to build the RowBuilder from a list of per-list rules instead of a fixed array. Each rule names the list, the source FileKind, the destination extension, whether it refuses MPEG audio inside a WAV, and whether files that are dropped or named in a list file are routed to it. Those rules come from the shared directions table that both the main form and the CLI will use. I considered keeping the four functions and only passing the extension in, but that would keep the switch-per-list shape and the duplicated mapping. With rules, the row code shrinks to three readers (addMpeg, addWav, addWma) chosen by the rule's source kind. AddRow looks the rule up by JobKind, and Dispatch picks the first rule whose takesDispatched flag matches the file's kind. The table therefore has to mark the WAV to MP3 list, and not the WAV to WMA one, as the list that takes dropped WAV files, so that today's routing holds.

Instead of a bool I return a small result with a kind (Added, Duplicate, Unreadable, NotWav, AlreadyMpeg) and a message. It converts explicitly to bool, so a check like the one in Dispatch still reads naturally. The MPEG-in-WAV refusal carries the same text as before and is also passed to an optional callback right away, so the GUI can still show it during a multi-file add. A caller that sets no callback gets no dialog. This lets me drop the prompts include here.

Edge cases: the IsNewSource duplicate check moves from each reader into AddRow, so every path checks it once before reading the file. A JobKind with no rule, or a rule whose source kind has no reader, returns a non-added result rather than crashing. Playlist MPEG entries are still added only when they exist, and the M3u/Pls test goes through an IsPlaylist helper on FileKind that I need to confirm or add in the file-kind header. Counts stay keyed by source kind.

Beyond this file, the header needs the new types and the callback member. The main form and the CLI must build their rules from the shared directions table and wire the callback, and the CLI's private direction table goes away. Tests should pin down the following. A repeated path gives Duplicate. A WAV holding MPEG audio is refused on the WAV to MP3 list, with its message and the callback fired, but is accepted on the WAV to WMA list. An unreadable file gives Unreadable and still lands in takeSkipped. Dispatch routes each kind to the expected list and counts correctly, including playlists with missing MPEG entries. Destinations take their extension from the rule.